Today, when a parameters write, a dose reset or a factory-settings command only gets part of its bytes out, for example because a USB adapter was pulled mid-send, the outcome is lumped in with a successful send or with a bare false. The user may be told the instrument was written when it wasn't. A short write should count as a connection error. The dose reset and factory commands should tell the caller which way they failed. The factory command should also work when no port is selected but a number is typed in the connection dialog's box. Language should be a typed value rather than a bare int.

Right now resetDose and restoreFactorySettings return a bool, so a caller can't tell "no port", "parameters not read yet" and "the frame didn't fully go out" apart. The test for commands before a read checks both commands' results only for false. WriteOutcome has written, portError, noParameters and badCell, and nothing for a write that runs out its time-out with bytes still pending. The writes now go through the instrument transaction layer and context.ensurePortOpen, so I can get the short-write result from there. I'll add writtenShort to WriteOutcome and give both commands a CommandOutcome of sent, portError, noParameters or writtenShort. I'm keeping a separate enum because neither command has a bad cell. The header comments will say that writtenShort is reported as a connection error, never as written.

For the factory command, it opens its port through openSelectedPort, which falls back to the number typed in the connection dialog's box when nothing is selected. Rather than pass the QString around, I'll have the caller turn it into an int with portBoxNumber: the decimal value, or 0 (no port) when the text isn't a number. The edge cases are an empty box, stray text and leading signs; anything that isn't a number must give 0. I haven't confirmed here how openSelectedPort treats numbers outside the port range, so that still needs a look. Along the way, applyLanguageLists takes text::Language instead of int, to match state.language.

The tests need updating. The before-a-read test expects noParameters from both commands and still expects no writes and no message from the factory command. The dose-reset test expects sent and then the same 0x50 frame. I'd also like a simulated short write that ends in writtenShort with the connection-error status, plus unit tests for portBoxNumber.